When a media record runs past the end of its packet, the device session passes on only the bytes inside the packet and says nothing else. Downstream, that picture looks whole even though it is missing data, and so do the pictures that refer to it. Truncated records should be reported as a loss. Damaged pictures can then be held back or counted.

Right now AppendFrame takes record.available as the length and pushes a StreamPacket with the payload, time stamp and dropsBacklog flag. It also adds to mediaBytes_ and mediaRecords_. When available is less than record.length, the trailing bytes are silently gone. The packet carries no sign of this, so the queue and decoder treat the cut frame as complete. StreamPacket already has a lost count that FrameQueue::InsertPacket adds to lostPackets_ and now turns into a per-frame lost flag. The simplest fix is to set lost to 1 when available < length and 0 otherwise, and otherwise leave the data and byte counting as they are. Passing the truncated bytes on still seems right, since the decoder may salvage part of the picture.

It is one record, so I use 1 rather than some byte count. The counter is packet-based elsewhere, and the per-frame lost flag only records whether lost is above zero. A record that exactly fills the packet must stay unmarked. The test sink records lost per frame, so a test should feed a record whose declared length overruns the packet. It should check that the pushed frame has the truncated bytes and lost equal to 1, and that a complete record has lost equal to 0.